Several C++ sources in the app shell, the asset table and the asset packer tool do not match what the project's formatter produces. Some lines run past the column limit, some short functions sit on one line, access specifiers and trailing comments are laid out unevenly, and the system-header include blocks are ordered differently from file to file. Running the formatter over the tree therefore rewrites files nobody meant to touch. I want every affected file to match the formatter's output exactly, with no change in behaviour, so that later diffs contain only real edits.

The settings source compiles and behaves correctly, but its layout does not match the formatter's output. Several lines are long: the UTF-8 check in `read_text_file`, the `read_text` call in `load_settings_from_path`, the `std::apply` in `to_json`, and the fold expression inside the immediately invoked lambda in `raw_of`. `accepted_scale` is a whole function on a single line. The `kSections` initialiser and the ternary in `sanitize_settings` use column alignment that is slightly off from what the formatter computes. The other files have the same kinds of drift: `public:` and `private:` flush left in `AssetTable`, trailing comments on `AssetEntry` not aligned, and `<gtest/gtest.h>`, `<brotli/encode.h>` and `<openssl/evp.h>` placed after the standard-library block instead of beside the other angle-bracket system headers.

The cause is probably that these files were last formatted under different style settings from the ones the project now uses, or were hand-edited without running the formatter afterward. Either way the fix is the same. I run the formatter with the project configuration over each affected file and keep its output unchanged. I prefer that to hand-adjusting the lines, because hand edits are likely to drift again at the next automated run. I also don't tune the configuration to fit the existing code. The configuration is the agreed style, and the code should follow it.

Some of the formatter's output looks odd, and I accept it on purpose. In `raw_of` the immediately invoked template lambda ends up with its closing brace on one line and the `(std::make_index_sequence<...>())` call on the next. It reads strangely, but it is still the same call. Restructuring the lambda just to avoid the layout would be a code change dressed up as formatting, and that is out of scope here. Likewise, a few string literals in the test file, such as the "invalid length 2 … with 7 elements" message, stay long because the formatter does not split literals. I leave them alone rather than splitting them into concatenated pieces.

Moving the includes needs one quick check. The gtest header now sits next to `<sys/stat.h>`, and the Brotli and OpenSSL headers move above `<algorithm>` and the rest. None of these headers should depend on what is included before them, but a compile of the test and of the asset packer will show whether anything relied on the old order.

Nothing besides layout should change. `kScaleMask`, the `v >= 80 && v - 80 <= 45` bounds in `accepted_scale`, the error text "stream did not contain valid UTF-8", and the field order in `to_json` all stay as they are. The settings tests, the asset packer and the asset table header get the same pass, because leaving any of them unformatted would bring back the noise I'm trying to remove. The test file gets only re-wrapped `LoadCase`, `BadCase` and `EXPECT_EQ` lines and the include move. Its expected strings and values stay the same.

For verification, the existing tests should pass without any edits to their expectations. That matters most for the parameterised load and bad-input cases, which pin the exact error messages and the accepted scale values. Running the formatter over the touched files a second time, for example in dry-run or check mode, should report no changes. That confirms the output is stable under the project configuration. If a format check is wired into the build, it is the natural guard against this drift coming back.